When the window paces itself at a KORRINDAL_PACE_HZ rate, the frame is uploaded only after the wait for its refresh. A few milliseconds of window-system or machine delay then makes it miss that refresh. The paced window should act like a real vsynced display of that rate: a frame handed over ahead of the refresh is shown at that refresh. The frame log and the loop's draw lead should also see the display's own timing.

Right now SdlDisplay::present converts and draws the frame, calls waitForRefresh, stamps handOff_, then calls SDL_RenderPresent. The only timing it reports is lastHandOff. Because the upload comes after the wait, any stall in SDL_RenderPresent lands after the refresh it was meant for. The loop's lead also follows only FDrawWallUs, so it never budgets for the display's own work. I'll replace lastHandOff with lastPresent, which returns a PresentTimes holding handOff, ready, shown and beforeRefresh. The header keeps last_ in place of handOff_.

I'll add uploadsBeforeRefresh, true when pacedHz_ is set and the window is neither hidden nor minimized. In that case present uploads at once, then sleeps to pacer_.nextDeadline(ready) and reports that deadline as shown. I won't just lengthen the lead. That still puts the upload after the wait, so a stall still misses the refresh. Hidden windows and unpaced self-pacing keep the old order, with ready equal to shown.

Callers need updating. RefreshFrame should feed beforeRefresh into a smoothed FFrameWorkUs for the lead, and log shown, handOff and ready. HandOff and ready times that are none log as 0. A test should pin down that in paced mode shown lands on a refresh deadline at or after ready, and that lastPresent returns the epoch when nothing has been shown yet.